The restart-schedule code case-folds text by hand with its own ASCII upper-casing loop just to find the "[rename]" section. Several files carry small private copies of text helpers like this. They should use the project's shared text routines, so case handling is done one way everywhere and the duplicates go away.

WithRenameLine copies the whole text and upper-cases a-z byte by byte. It then searches the copy for "[RENAME]" so the section header matches in any case. If no header is found, it appends a "[rename]" section, adding a CRLF first when the text is non-empty and doesn't end in a newline. The loop is a local copy of what the shared text header already offers as UpperCased, which other update code already uses on folder keys. So I'll include "env/Text.h" and search UpperCased(text) directly.

The same cleanup touches other files. The registry code drops its StartsWithIgnoringCase for StartsWithText, and the temp-file code drops FolderOf for FolderPart. Those need separate care, such as the argument order of StartsWithText. Here the only risk is whether UpperCased folds exactly as the old loop did. If it is locale-aware or handles non-ASCII bytes differently, the offset found in the copy should still line up with the original as long as it maps byte to byte. I should check that. A test should pin down lower-, upper- and mixed-case headers, a missing header on text with and without a trailing newline, and empty text.